The conversion from the project's packed colour value to a Qt colour is written out again in many places. The form code, the settings dialog, the point dialog and several platform surfaces each build the colour from its red, green and blue parts in their own helper. There should be one shared conversion, so every window turns a colour into the same Qt colour and any fix lands in one place.

In this form, a file-local QtColour takes an std::int32_t, casts it to platform::Colour and builds a QColor from RedOf, GreenOf and BlueOf. ShowEmphasisSample uses it for the emphasis font colour and for settings.HCol. The settings dialog has the same helper under the name ToQColor. FrmPoint::SetSwatchColor builds the QColor inline. Three platform sources each define their own ToQColor(Colour) in an anonymous namespace. I want one platform::ToQColor taking a platform::Colour, declared in a small header that all of these include, with every local copy deleted.

I could have kept an int32_t overload to save the casts. I don't, because callers holding a real Colour, such as chart::Chart().SkyBackColor, could then pass it directly with no double cast. The int-stored state fields get an explicit static_cast at the call site, as the old helpers did internally, so the result stays the same. The platform files already have their local helper inside namespace platform, so they can probably call it unqualified once the header is included. A test should check that a known colour gives the expected QColor red, green and blue values, and that the emphasis sample palette still shows the configured colours.